plovo can only show a log as it stands when it is opened. Anyone watching a log that a running program is still writing has to reopen it again and again to see new samples. I want a `-f`/`--follow` option, like `tail -f`. With it, the viewer keeps reading the log as it grows. The window opens on the newest data and stays with the end while the user is looking at the end. Outputs that describe the log once (snapshot, overview, stats, plot) make no sense together with following, so that combination should be refused with a clear message.

The parser keeps its options in the kOptions table. Each entry has a long name, an optional short letter, a flag that seems to say whether it takes a value, and an Opt id. Apply switches on that id to fill CommandLine, and Conflict runs once parsing succeeds to reject bad combinations, such as --to earlier than --at. Nothing lets the user ask for the log to be followed. I add a Follow id, a valueless entry with short letter 'f', and an Apply case that sets command.follow. The viewer will probably read that field to drive its follow step. I place the entry just before help so the table keeps its shape. I still need to check the earlier part of the table: if another long name begins with "f", a prefix like "--f" could become ambiguous.

Following only has meaning in the interactive window. --snapshot, --overview, --stats and --plot all produce a description of the log as it is and then finish. So Conflict should end with a follow-specific check instead of returning empty. I keep that check in its own small function. It names the first clashing output, in the order snapshot, overview, stats, plot, and says "plovo: <option> describes the log as it is, and --follow needs the window: give one of them". It runs only after the existing checks pass, so a --to/--at clash is still reported first.

A followed log should open on its newest records. Rather than teach the viewer a second starting rule, I reuse what already happens when the start lies past the end: the start is clamped so the last full screen shows. That is what the parser comment will say. After Conflict, if follow is set and neither startGiven nor at is set, I set command.start to INT64_MAX / 16. I use a huge value rather than INT64_MAX itself, probably to leave headroom in case later code adds to or scales the start. I should confirm how start is clamped. An explicit start or --at still wins. The help text gains a two-line entry for -f, --follow.

Tests should pin down several cases. Both -f and --follow set follow without consuming the next argument. Each of the four outputs combined with --follow yields its message, and when several are present the first in that order is the one named. A --to/--at error still takes precedence. The far start appears only when no start and no --at were given. The help text lists the option.